The Coffrel window class keeps more state than it needs. It holds members that are only touched while the window is being built: a table of menus that is used only during menu construction, and a pointer to the horizontal rule under the toolbar that nothing reads afterwards. It also has a one-line private helper for setting a field's text, with a single caller. Each of these widens the class header and suggests lasting state that does not exist. I want the class slimmed down to what it really keeps, with no change in how the window looks or behaves.

At the moment buildMenus walks menuRows and stores each created QMenu in m_menus, keyed by its object name, so that later rows can find their parent by name. That lookup only matters while the loop runs. buildWindow creates the Frame1 rule into m_frame1 and then sets its shape, shadow, geometry and mouse-propagation attribute. That code never reads the pointer again, and the QFrame is parented to client, so Qt owns it either way. setFieldText does nothing but m_fields[index]->setText(text), and its only caller is List2_MouseUp.

My plan is to make the menu table a local QHash inside buildMenus. Parent lookup still works because menuRows lists parents before their children. The menu itself stays owned by the main window via `this`. I will turn m_frame1 into a local frame1 and move its "rule under the toolbar" note onto the local line. In List2_MouseUp I will call m_fields[i]->setText directly in the loop, which already runs i from 0 to below fields.size(). I could instead keep the members and just document them, but that leaves dead state in the header. Removing the helper is fine because nothing outside the class can reach it, being private.

In the header I will drop m_frame1, m_menus and the setFieldText declaration, along with the QFrame and QMenu forward declarations they needed. m_menuItems stays because actions are probably looked up after construction. I still need to search the rest of the project for any other use of m_menus, m_frame1 or setFieldText before I delete them. A test should check that the menu bar keeps its nesting and object names, that a child named Frame1 with the HLine shape still exists, and that clicking a list entry still fills the fields and enables Reset.